The app origin, scheme and OS-name constants live under the shell layer, so assets, bridge and platform code reach into shell for them. Shell is being split apart. These constants should come from the platform API layer so lower layers stop depending on shell.

Today the asset serving code fills the Access-Control-Allow-Origin header from shell::kAppOrigin. Its test checks the exact header list against that same shell constant, through host/shell/app_origin.h. Other code uses the same header: the bridge startup script inputs, the Linux web context and web view setup, and the scheme handler test. That pulls a dependency on shell into modules that sit below it. The constants themselves have no shell logic. They describe the platform's scheme and origin, so platform_api is their natural home. I am moving the header rather than forwarding from shell, so nothing keeps a route back into shell.

In this test only two things change: the include path and the namespace qualifier on kAppOrigin. The test still compares the full header list exactly. It should still pin that the only headers sent are Content-Type and the CORS origin, and that the origin equals the platform constant the server uses. Every other includer of the old header also needs updating. It is probably worth a search for any leftover shell:: references to these constants.